The oven zone table (conveyor speed and zone lengths) is built inline in the graph UI, while zone marks for the graph frames are worked out elsewhere. The zones should come from one shared place so every view agrees on where each zone lies.

Today `GraphUi::zoneTable()` assembles the table itself. It starts from `Options.LineSpeed`. In simulation it adjusts that speed by adding 30 and subtracting `cvDeltaIndex()`, which counts as 30 when the callback is unset. It clamps the zone count `ZoneCountMinus1 + 1` to 1..24 and collects `ZoneLength[1..count]`. The same zone logic is being moved into a shared zone-window unit, where the mark rules (plain, windowed, windowed-strict) are also being unified. A UI-only copy of the table would let the count clamp or the 1-based indexing drift from what other callers build.

The speed choice stays in the UI, because only it knows about `simulation()` and `cvDeltaIndex`. Everything else moves to the shared helper, called with the options and that speed. I need to confirm the helper keeps the 1..24 clamp and the 1-based `ZoneLength` indexing exactly.

A test should check three things:
- a zero or oversized zone count is clamped;
- the lengths come out in order;
- the simulated speed equals `LineSpeed` when `cvDeltaIndex` is absent, and `LineSpeed + 30 - index` otherwise.